When the writer of a watched pipe or socket closes while input is still buffered, the run loop reports the descriptor once and then never polls it again. A handler that reads a piece at a time gets only the first piece, and the rest of the input is lost. Input left at hang-up should keep being reported until it has been read to the end, and then stop. A half-closed socket must still not make the loop spin. The same tests should also confirm that a handler may remove its own descriptor, and that handlers on two loops can remove each other's descriptors through those loops without deadlocking.

Today the readiness waiter ends a descriptor as soon as poll returns POLLHUP, POLLRDHUP or POLLNVAL. It reports the descriptor once more and never re-arms it, because poll would otherwise report it at once on every turn. That is right for a closed descriptor. It is wrong for a pipe whose writer left data behind. The owner's handler runs once, reads what it reads, and anything past that stays in the kernel buffer with nobody told about it.

The waiter's own approach points to the fix. I keep "ended" for a closed descriptor and add a separate hung-up state that stays armable while FIONREAD reports bytes left. A hang-up ends the descriptor only once nothing is left, and rearm checks that again each time. A descriptor that cannot answer FIONREAD counts as empty, which keeps the old behaviour for it.

I considered re-arming until a read returns zero. I reject it because the waiter never reads; the owner does, on its own thread, so end-of-file would have to be passed back. FIONREAD lets the waiter decide on its own.

In this file the tests pin down the behaviour from the owner's side. The first writes 60 KiB into a pipe, which fits in the pipe buffer, and closes the writer before anything is read. It then registers a handler that reads 4096 bytes per call. Every byte must arrive, and the call count must be exactly 15: one per piece, with no extra call after the last piece. That extra call is the edge that matters, because once the last piece is read, rearm finds nothing left and must end the descriptor rather than arm it again. The second test uses a socketpair and shuts down the peer's write side. That gives POLLRDHUP without POLLHUP, and the socket stays readable at end of file for ever. The handler drains it, and then I run many real-time turns of 1 ms each for 200 ms. The handler must have run exactly once. A spinning loop or a wrongly re-armed descriptor would show up there. I need to add `<sys/socket.h>` for `socketpair` and `shutdown`.

The other changes this goes with make removal of sources go through a per-source membership lock, so I also want tests that pin removal from inside handlers. On a worker thread's loop, a handler that calls `removeFileDescriptor` on its own descriptor must return and must not wait for itself. For two worker loops, each handler waits until the other handler is also running. It then posts the removal of the other's descriptor to that descriptor's loop with `perform`, which is the way out that the header comment names for this mutual wait. Both removals must complete.

These tests can hang if the code is wrong, so the state they touch lives in a shared_ptr that the worker threads own too. If the wait times out, the test detaches the workers instead of joining them, reports failure, and leaves the pipes open so a stuck thread does not touch freed memory or reused descriptors. `std::atomic`, `std::thread` and `std::make_shared` are probably already available through the file's existing includes, but that still needs a check.